Parsing an element that carries a very large number of attributes is far slower than its size warrants, because filing each attribute costs more the more attributes came before it on the same element. Such an element should parse in time roughly proportional to its attribute count, and a benchmark should guard this with a single start tag carrying tens of thousands of attributes.

Today each element's attributes live in two tables of std::map entries kept in the node arena, each holding a ready-made Attr node. Filing an attribute probably means building its node and checking it against what is already filed, so the cost grows with every attribute before it. One hostile start tag can then run far longer than its length suggests. I am reworking NamedNodeMap into one flat list that keeps a parsed attribute as its name and value and makes the Attr node only when DOM code asks, then keeps it. Extensions receive the parsed views as a span instead of Element::AttributeNodes. Large sets are settled together rather than checked one at a time.

The benchmark file needs a case that exposes the old behaviour. The document builder writes one rect with width and height and then a0, a1 and so on, each set to "1", up to the requested count. It registers as Attributes20000OnOneElement, passing 20 000 through sized, which probably scales the count down for smoke runs. Like its neighbours it reports in milliseconds and runs one iteration. Correctness belongs in the parser tests. A lazily made node must be the same node on every later call, and its changes must show in the element and in earlier copies. An unprefixed attribute and a prefixed one bound to the same namespace share one key, and the greater qualified name must win in either order. That rule needs checking with few attributes and with enough filler to take the batched path.